Right now the query engine refuses to run any query where a comparison was typed without its parentheses (like "= 'SU'"). It shows its own message box and fails. The engine should run what it is given. The interactive query window and the table editor's return button should show the hint instead, and not run the query.

Today `TIBFQuerForm::EseguiInterrogazione` calls `suggerimentoConfronto(tab)` first. When it returns a hint and `m_modoClipboard` is off, the engine stores the hint in `m_ultimoErrore`, closes `risposta` and reports a warning. It uses `m_avvisi` if set, otherwise a default `platform::MessageBoxFeedback`, and then returns false. So UI lives inside the engine: it can pop a message box for any caller outside clipboard mode. Yet the mistake belongs to what a person typed in a window. I am moving the check to the two places where that happens. `TIBLQueryForm::eseguiInterrogazione` checks right after `postEdit()`, before `setModoClipboard(false)`. `TFormEdTab::ButtonRitornaClick` checks before it builds a `risposta`. Both call `platform::warning` and stop. A flag in the engine would keep the UI coupling, so I am not taking that route. I will also note in the header comment that the windows show the hint.

Edge cases: `m_ultimoErrore` is no longer set for this case, so any caller that reads it probably needs a look. The clipboard path was exempt before and is still unchecked. A test should pin three things: the engine runs such a query with no warning, each window warns and does not run it, and `ButtonRitornaClick` returns early.